Deleting entries from the group list one after another does not follow through cleanly. After the first delete, the next delete seen in a following frame should still be told to the list as a removal from the rows it last drew. Instead, the list probably falls back to describing every row again. That costs work on long lists and can lose the list's place. Wanted: every delete in a row keeps the list's rows and shows what is left. This covers a second card in a row, a whole group with its cards, and a card in another group.

The group list is a lazy list. It can keep its drawn rows when told, as a removal, which rows went from a layout it knows. When no removal matches the layout it last drew, it has to describe all rows afresh. A single delete seems to be handled. The case I don't trust is a run of deletes, each seen in a frame before the next. The removal for the second delete has to be stated against the rows drawn after the first, not against an older layout. It may also be that a removal for the earlier layout gets dropped or replaced before the list reads it. Either way the list would lose its rows, and that would not show unless someone checks which layout a removal was told from.

I want the test to see what the list sees. It needs two things. The first is the identity of the rows the group list last laid out, as a 64-bit number. The second is the removal the list would be given next, with the set of layouts it can be applied from. The test then asserts that the layout drawn just before each delete is among the removal's `from` entries. This is stronger than checking only that a removal exists. It does not depend on how the list later uses the removal. A weaker check, that the deleted label is gone, would pass even if the list rebuilt everything.

The sequence needs to cover the awkward shapes. A second group goes in above the first, with cards short enough that all are in view. The deletes are then two cards in a row, then a whole group above the cards, confirmed with its "連同 2 個地址" prompt. Deleting the group takes its header and both of its address rows at once. The run ends with a card of the remaining group. After each delete, the test checks that the row is gone from the screen. At the end, the cards that were never deleted must still show.